At the end of a run the program can only ask the computer to power off, or do nothing. Users want the machine to suspend instead, with no password prompt, since the run finishes unattended. Any refusal from the system must come back as a failure together with its reason.

PowerOffAction offers only PowerOff and CanPowerOff. LogindPowerOff::PowerOff builds a logind method call named "PowerOff" and passes false so that no prompt appears. It also reports an unreachable bus, and any refusal, through `done`. logind's Suspend takes the same "interactive" boolean and answers the same way. So I add a pure virtual Suspend to the interface and move PowerOff's body into a private CallWithoutPrompt(method, done). PowerOff and Suspend then just pass their method name. Copying the body would mean keeping two sets of bus and refusal handling in step.

Every implementer of the interface now has to provide Suspend. That covers the test doubles: NoPowerOff and both RecordingPowerOff classes, one of which answers from the event loop as the real action does. The fake login manager needs a Suspend slot that records "Suspend(false)" and can refuse. A test should pin down that suspend asks with no prompt, reports ok on success, and reports a refusal whose reason contains "AccessDenied".